When a font is imported from a picked file, its label is the whole file name with the extension, so a picked "Mine.otf" shows up as "Mine.otf". The label should be the file name without its final extension, such as "Mine", so font names read cleanly.

Today run_font_import_mode labels a font given by path with mods::picked_file_name. That function returns the last path component, cut to at most 80 characters, or "file" when there is none, so the extension stays in the label. I don't want to change picked_file_name itself, because other picked files probably rely on it keeping the full name. Instead I'll add a separate font-label helper built on path.stem(), run through truncate_display_name, with the same "file" fallback. The import mode will call it, and the Modes test case will then expect "Mine" instead of "Mine.otf".

The tests need to cover these points. Only the last extension is dropped, so "Comic.Sans.ttf" becomes "Comic.Sans". A name with no extension is kept as it is. A long stem is cut to 80 'a's. A path ending in a slash, or an empty path, gives "file", because the stem is empty in both cases.